When indexing a database fails, the user sees a message such as "Could not index the database '…': cancelled" or "no such table: maindata", and it is always in English, whatever language the rest of the application is in. These index-build messages are hard-coded literals, so translators never see them and cannot supply translations. All of the user-facing failure text from the index build should be translatable, grouped under one consistent context, so that a localized build shows these errors in the user's language.

In this catalogue file, checkColumns and readCatalogue build their failure reasons from QStringLiteral. That covers the _rowid_ column that hides the row id, the missing maindata table, cancellation, the lack of row ids, and the limit of more than 4294967295 records. The same pattern shows up in the run store's scratch-file errors, in the merge code's "cannot read the scratch file", "cancelled", "out of memory" and "stopped", and in the builder's buildFailure wrapper with its "Could not index the database '%1': %2" text. None of these strings go through Qt's translation system, so lupdate never extracts them.

These are free functions and small classes, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "IndexBuild", in every index-build source file. That way translators get a single group for the whole feature, and the repeated strings like "cancelled" and "out of memory" share one entry. Each file needs a QCoreApplication include. Messages that take arguments keep .arg() after the translate call, so the %1 and %2 placeholders still reach translators. Text from SQLite, such as sqliteReason and the sqlite3_errmsg calls, stays as it is, because it comes from the library and is not ours to translate.

translate() works without a running QCoreApplication instance and simply returns the source text, so headless or test callers behave the same as before. A test should check that, with no translator installed, each failure description matches the old English text exactly. It should also check that a cancelled build still reports "Could not index the database '…': cancelled". After that I'll regenerate the .ts files and look for any index-build literals I missed.